When the plan backs up several databases, a failure does not stay visible. If the second database fails at one slot, the next success, whether another database's or its own, wipes it from the tray icon, its tool tip and the status line. A restart loses it too. Failures the service records while the window is open are not shown either. A failure should stay on show, naming its database and its reason, until the user has actually looked at the history page. Once seen, it should not return after a restart. Separately, the history page opens too narrow to show its table and both charts side by side.

Right now RefreshState builds the status line and the tray tool tip from StatusLinesOf(*FController, ..., &progress). That is only what the controller and its jobs are doing at this moment. Nothing in the main form holds earlier outcomes, so a success in the next slot simply replaces the failed one. The tray picture is not touched in RefreshState at all. It is probably set only when the plan starts or stops, so it cannot switch to a warning. The history page is the only place a failure survives, and nothing tells the user to go and look at it.

So the form needs its own view of outcomes, fed from the history file rather than from in-process job results. That is the only way to catch what the service or quorvinctl writes. I'll create a backup-outcomes object in FormCreate from q.HistoryPath() and call Follow() on it in every RefreshState tick, since that already runs every second. When Follow reports new records and the history page is loaded, I'll have TabSheet8 reload so the page and the status agree. The outcomes object goes into StatusLinesOf for both the line and the tip. A helper then sets the tray picture to an attention image or the plan-running image, but only while the plan is running, so the stopped state stays with whatever code sets it now. I'll compare with IconIndex() before setting, as the hint already does, so the desktop host isn't told of every tick.

"Seen" has to mean seen. I'll mark it only when the history tab is current, the page is loaded, the window is visible, and it is not minimized. A tab left selected behind a minimized window proves nothing. The mark is the newest end time on the loaded page, not the current clock, so a failure that lands between a reload and the mark is not swallowed. To survive restarts, the mark goes into the settings as HistorySeenUntil and is passed to SetSeenUntil at start. It is written with an own-write save so WriteIni and SavePlan never touch it. If that write throws, I'll swallow the error: this run still knows the mark, and the worst case is a warning shown again after restart. I also call RefreshState when the page is entered, so viewing it clears the attention at once instead of on the next tick.

For the page size, the window now grows only in height, up to HistoryHeight, and the width is left to the user. I'll grow it to a HistoryWidth by HistoryHeight size instead. The target is bounded by the primary screen's available geometry, less the frame decorations (frameGeometry minus size), so a small screen doesn't push the window past its edges. expandedTo keeps a window the user has already made larger. On leaving the page I'll restore the whole earlier size, not just the height, but only if the user hasn't resized the window meanwhile.

FormClose must reset the outcomes object alongside FPlanStatus and before the controller, because it was built from the controller's paths. The settings side also needs a History/SeenUntil entry with the OwnWrite rule and a SaveHistorySeen that writes only that section.

The test should script three hourly databases with the second one failing once. After each slot it checks that the tray picture, the tip and the status line still name the failing database and give its reason. It should check that this survives later successes and a restart, that it disappears once the history page is shown, and that it does not come back after another restart. It should also check that a failure added to the history by someone else shows up without any action in the form.